Right now only a sandbox made by `tolmix demo` has the demonstration script in it. A sandbox made any other way lacks it, so `tolmix run DIR/demo.js` fails there. Every sandbox should come with the demo script, so that anyone can try the demo in any sandbox.

RunSandbox builds env.sh from vars and writes it under root with WriteFileAtomic. If that write fails, it returns Failed(error). It then prints each variable and returns based on fflush. No demo script is written on this path, so `tolmix run DIR/demo.js` only works where `tolmix demo` placed the file. I will write demo.js next to env.sh, mode 0644, from the embedded kDemoScript/kDemoScriptSize in generated/DemoScript.h. Building it from the size, and not from a C string, keeps any embedded NULs and does not depend on a terminator. The write goes in the same short-circuit condition as env.sh, so whichever write fails reports its error through one Failed path, and env.sh stays the first file written.

The demo command probably writes the same file. It still needs a look, so the two paths don't drift apart. The build also has to produce the generated header. A test should create a sandbox without `demo` and check two things: demo.js exists with the embedded contents, and running it works.